The multimeter window has no way to take a frequency response on its own. To get a filter's gain and phase over a range, the user has to set a function generator by hand and record each point one at a time. The Bode window is gaining a "Balayage" sweep driven by a programmable generator, and the multimeter window should offer the same. The sweep should add points to the graph as it goes and report its progress. Stop should end it early and keep the points already measured. An unreachable generator should give a clear message and leave the window as it was.

Today the multimeter window, TMultimetreForm, records a point only when the user asks: EnregistreAction adds the current reading, and the continuous update runs off Timer while MesureCB is checked. StopAction goes straight to mult_->StopActionExec to free the oscilloscope. There is nothing that steps a generator through frequencies and records at each step, so a filter measurement is slow manual work. The Bode window is getting a sweep built from shared pieces, the dialog TBalayageDlg and the TBalayageFenetre helper with its progress bar, and the multimeter window should use the same pieces rather than a copy.

I mean to add a BalayageAction to the toolbar next to Stop, and to put a TBalayageFenetre in the status bar. Its progress bar goes at the end, named "BalayageBarre" and hidden when idle. Its texts go into Panneaux[4], the panel that already holds the longest messages. The window hooks into the helper through callbacks: texteEtat for the status text, pointEnregistre to redraw the graph, pompeFenetre to keep events flowing, and etatChange to lock or unlock the UI. The measurement step that is specific to the multimeter, which reads the channels and records a point, probably belongs in a separate balayagemult unit so the form stays thin. For tests, the dialog is shown through a replaceable montreBalayageDlg, so a test can fill it in and accept it.

While the sweep runs, the continuous update must not fight it for the instrument. So etatChange stops Timer, clears mult_->timerActif, and disables MesureCB, AcqAutoCB, StartBtn and StopBtn. It then calls actions(etat_) so the toolbar state is recomputed as well: Enregistrer and Balayage off, Stop on. When the sweep ends, everything has to return as it was before, including a running Timer if MesureCB was checked. This restore is the part most likely to go wrong.

Stop gets its own handler, StopActionExec. During a sweep it asks the sweep to end after the exchange in progress, and it does not reset the instrument. Outside a sweep it keeps the old behaviour. So the point being measured when Stop is pressed may still be added, and the end count is one of two values. A generator that does not answer must produce one message that names the resource. That message must also appear in the last panel, with no point added, the actions enabled again and Stop disabled.

The first two tests run over the simulated Agilent 54622D with a filter at 1000 and a generator. The first test sweeps 300 Hz to 3 kHz at 3 points per decade. A timer probe checks that NbrePoints goes 0, 1, 2, 3 while the sweep is running. It also checks that the bar is visible once points exist, that Timer stays off, and that the actions are locked. At the end there are 4 points, and their gain (voie[2]/voie[1]) and phase (voie[3]) must match the filter through VerifieFiltre. The panel must read "Balayage terminé (4 points enregistrés)", the bar must be hidden, MesureCB must be back and checked with Timer running, and Undo must take the count to 3.

The second test triggers Stop once the graph holds 2 points. It then accepts 2 or 3 points and a status starting with "Balayage arrêté (". The third test points the sweep at an unused TCP socket. The first two tests clear NbrePoints before closing so the close query does not block, and close the serial link the session opened.